The program looks only for SampleData.xls, so a crop workbook saved as .xlsx or .ods, in the program's folder, the user's data folder or the installed one, is never found. The same lookup order of folders should hold for the other formats the program reads. Separately, a workbook with very many bad rows floods a terminal with every problem and builds an unbounded details text. Terminal messages should stay as readable as on-screen ones, and details should have a sensible limit.

Today findWorkbook tries the program folder's defaultWorkbookPath, then "tavik/SampleData.xls" under the XDG data location, then the installed folder, and otherwise falls back to the program folder's .xls. dataFolder likewise tests only for the .xls. I'll keep the folder order and, inside each folder, try SampleData.xls, then .xlsx, then .ods. Folders stay the outer loop because a user's edited copy in any format must still beat the installed one. If a folder holds several formats, the .xls wins. When nothing is found, the program folder's .xls stays the answer so that the error message names a sensible file. dataFolder should accept any of the three. The test should place an .ods, then an .xlsx, then an .xls in the user folder and check that each one takes over in turn, and that the program folder still comes first.

For the crop table, loadCropTable's everyProblem flag currently makes terminal messages list every problem, and details holds every problem. With thousands of bad rows that is unreadable. I'll rename the flag to onTerminal, since standard error has no details pane to point to. Messages keep listing the first kListedCropProblems and count the rest ("… and N more problems in M more rows"). Details are capped at a new kDetailedCropProblems of 1000. The counting helper needs to take the number listed as a parameter so that both limits share it. Callers passing the old flag need a look.